Several source files do not match what the project's code formatter produces. Running the formatter over them rewraps the warning calls and function calls here, and other files get similar churn, so any unrelated edit picks up formatting noise and a formatting check would fail. I want these files to be exactly what the formatter outputs, with no change in behaviour and every warning text left word for word as it is. Reviews should only show real changes.

In this file the code works but is wrapped by hand. In CutWithWarning, the diagnostics.Warn call breaks its first argument across two lines with its own indentation. In PlanRoute, the "left out: a route holds" warning splits both message strings at places the formatter would not choose. In PlanRoutes, the PlanRoute call wraps after turnpointNames. The formatter fits these calls into the column limit differently: it keeps the first argument on the call line where it fits, puts both arguments on their own lines when it doesn't, and breaks after the assignment so the whole PlanRoute call fits on one line. The other files have the same problem, for example the style name table packed several entries to a row and a StyleKey line that runs past the limit.

I'm running the formatter over the files rather than adjusting wraps by hand or marking regions to be skipped. Hand edits would drift from the formatter again, and skipped regions would hide the table from later formatting. Only whitespace and line breaks should change. The thing to check is that each string concatenation keeps the same pieces in the same order. That covers the "name cut to" message and its summary line, and the "route points left out beyond a route's" summary, so the diagnostics that users see stay exactly the same.

No new tests are needed, since nothing behaves differently. The existing tests that check warning texts and route planning should pass without any edits. That, plus the formatter reporting no further changes on a second run, is what confirms the work.